When two generic user texts (QH, FAM, SER and the like) sit at the same terminal node, the generic user examination refuses the second one with the red line "nodo N con un'altra utenza" and keeps the first. Elsewhere the rule for two user texts at one node is that the later user is kept and the earlier text is named and counted. Generic users should follow that same rule. Both texts should be accepted at examination, with no red line of their own, so the network is calculated with the later user and the earlier text is reported.

Today `esamina_utenze_generiche` saves `altre = num_utenze_testo` before its loop. Each text then goes through a lambda that calls `nel_nodo_terminale` and then `nodo_senza_utenza`. That second helper scans the entries after `altre` for one at the same node and, if it finds one, calls `utenza_rifiutata`. `utenza_rifiutata` gives the counted entry back, marks the text ignored and writes the red line. So among generic texts the first one at a node always wins, which is the opposite of the rule the rest of the user handling follows: the later user is kept and the earlier text is named. The removal of repeated users that applies that rule probably runs later. To name the earlier text it has to know which drawing text made each entry, and `tutenza_testo` does not record that today.

I want both entries kept and each one tagged with its text. `nuova_utenza_testo` can copy `testo_corrente` into the new entry. Then the repeat removal has what it needs to choose and to name the loser. I could instead flip `nodo_senza_utenza` so it drops the earlier entry. That would duplicate the node-collision decision in a second place, it would still give no text to name, and it would write a red line during examination that the shared path would also write.

With that helper gone, `utenza_rifiutata` has only one caller. I will fold it back into `nel_nodo_terminale`. That keeps the terminal-node refusal exactly as it is: a tank refused in an irrigation network still gives back its entry, writes its red line alone and adds to `avvisi_utenze`. The `altre` snapshot and the `ammessa` lambda also go, and each branch calls `nel_nodo_terminale` directly. The comment about the heading coming before the first recorded user stays, because a refused text still must not write `%Esame utenze generico`. The separate test for two user texts at one node on shipped examples probably needs its wording updated to the later-kept rule.

The unit test should pin down the examination stage only. For the pairs FAM then QH, and QH then SER, at node 4, it should check that `num_utenze_testo` is 2, that both entries are at node 4, that each entry holds the text index returned for it, that the second text is not marked in `testi_ignorati`, and that the only line written is the heading. The reversed QH-then-FAM case no longer tells anything new here, since order matters only in the later removal, so I will drop it.